The accessibility API still carries dead weight. The window-focus notification takes a gained/lost flag that it never reads, and its header comment misdescribes what happens on a loss. The object-count helper exposed only "for tests" also lingers. I want the interface trimmed to what is actually used and documented correctly, with focus announcements behaving the same as today.

`NoteAccessibleWindowFocus` gets a bool from the message handler, which passes true for WM_SETFOCUS, but the bool is unnamed in the definition and ignored. On either WM_SETFOCUS or WM_KILLFOCUS, if serving and the window has a node, it resets the root's `announced` to `kNoneAnnounced`. The header comment says "a gain is announced afresh", which hides the fact that a loss resets it as well. I'll drop the parameter, update the one caller in `HandleMessage`, and reword the comment: either event makes the next sync announce focus afresh, and a loss leaves nothing announced, so the following gain is heard.

I'm not keeping the flag and branching on it. The current reset-on-both behaviour is what makes a regained focus get reannounced, so I'm matching the code rather than the old comment.

`AccessibleObjectCount` walks the `nodes` list, and the header says it exists only for tests. I'm removing it from the source and the header. Any test still calling it needs a look before I drop it.

A test should pin down that focus leaving and coming back produces a fresh announcement.